When a gateway accepts TCP connections and then drops or resets each one, the fleet line reconnects far too often. Every time the connection seems to be back, the retry pacing starts over and each polled meter makes its own connection attempt. Reconnects should keep to the port check's backoff until the connection has carried a whole polling cycle. After that, a fresh loss should still be retried straight away.

At present, scheduleNext only stops polling while the port is missing and reportedAway is set. checkPort sets retryBackoffMs back to 0 as soon as isPortPresent is true, and checkConnection sets retryDueMs to 0 on the first loss. With a gateway that takes a connection and then resets it, the link briefly looks present, so the backoff is wiped. Each meter's request then reaches a dead connection and a reconnect follows it. The result is roughly one connection per meter every time the gateway seems to be back. I considered resetting the backoff on a successful connect instead, but that is exactly what this gateway fools.

The backoff should count as earned only once a full cycle has succeeded, so I am moving both resets into completeCycle. scheduleNext also has to hold off while the port is absent and retryBackoffMs is above 0. Polling then has to start again once checkPort sees the port, so it calls scheduleNext when no request is current and wake is not active. The network catch-up case is left as it is. checkConnection no longer clears retryDueMs on loss, but completeCycle has already cleared it after a good cycle, so the first loss is still met at once. A test should use a gateway that resets every connection and check that the number of connections follows the backoff, not the number of meters. It should also check that a loss after a good cycle reconnects immediately.